Playing or exporting a project where one picture is held for a huge number of frames, such as the longest hold of 2147483647, makes the app abort. It should refuse on the panel with a readable "movie too long" error instead of crashing.

Today `FrameList::getExpandedFrameList` builds a `std::vector<FramePtr>` with one entry for every repeat of every hold. It reserves `expandedFrameCount()` entries up front. One picture held for 2147483647 frames asks for billions of pointers, so the renderer dies before it can report anything. There is already a run-based form, `timeline::ExpandedFrames`, which stores one entry per run and whose test shows a billion-frame hold costs one run. I'll make the expanded list return that form and have the renderer index into it through `count()`. The renderer can then measure the movie and refuse it before it opens a writer. Capping the hold or failing on allocation would leave the per-repeat vector as the underlying problem.

Nothing can compare against a repeated vector any more. That makes this file's test of vector equality obsolete, and the test comparing runs with the repeated list goes too. Whether skipping of the capture slot, zero holds and negative holds, with cards still counted, stays covered by the run-based type's own tests still needs a look. The new test should pin the long-hold case: tap play, see the panel, and read the exact too-long message with no abort.